A reader's page layer still reaches for shared "in force" state: the print job finds the running job, printer setup and options through whichever reader is current. Embedded files, sounds, media and cursors also look up their file tables and temp files that way, and table counters and painting switches sit loose in the page parts. With two readers, or a test without a current context, these can read or change the wrong reader's state. Each reader's page parts should carry and hand over their own printing state, table state and file tables, so nothing depends on which reader is current.

Today PageParts has a default constructor that builds over the parts in force, and an explicit one over a StoreParts. Its members are built mostly bare. EmbeddedFiles gets only the associated file table. SoundPlayer gets only the sound switches, and SingleMediaPlayer and CursorSet get nothing. Printing state is spread over printOptions, printerSetup and a raw printJob pointer. PrintJob reaches that pointer through PagePartsInForce() and gets the setup through KeptPrinterSetup(). Tables have a loose tableCommandCounts array and a tablePaintingSuppressed flag. Every such lookup goes through the reader in force, so the code follows the current reader rather than the one it belongs to.

I'll gather the three printing fields into one struct in the print job header. That struct holds the dialog options, the printer setup and the running job. PageParts keeps one, and PrintJob takes it by reference, setting running in Begin and clearing it in restoreScreen. ProgressShown gets its windows from the host instead of a global. I'll do the same for the table counts and painting switch, with a pointer to the background's document switch so tables look pictures up without a global. The media members get their file tables and temp files from the store parts and from each other at construction. Embedded files goes to the sound player and cursors, and private temp files goes to embedded files. I'm dropping the default constructor, not keeping it as a fallback, because it is exactly the path that silently binds to the reader in force. Tools and tests will have to build a StoreParts.

Construction order matters. privateTempFiles must come before embeddedFiles, and embeddedFiles before soundPlayer and cursors, which the member order gives. The table struct only takes backgroundDocumentSwitch's address, but where that member is declared still needs a look. Callers of CurrentPrintJob, KeptPrinterSetup and the old table fields need moving, and so do the tests' state setters. Tests should check that running is set from Begin to End, and that two contexts keep separate printing and table state.